The test helper data for stored rows and column names has hand-aligned layouts. They no longer match what the project's automatic formatter produces. The other files are being brought into line with the formatter, and this file should be too. Running the formatter over the tree should then leave it untouched, and future edits should not show up mixed with unrelated whitespace churn. The data itself must not change. Each stored row keeps its ID and its sixteen values in order, and the column list keeps the same sixteen names in the same order.

Today kStoredRows lists three entries, with IDs 3, 5 and 7. Each entry puts its ID and the opening of its value list on one line and wraps the rest by hand. kColumns is laid out in a manually padded grid that started on the declaration line. Neither shape is what the formatter emits at the project's column limit. A formatter check, or simply running it, would rewrite them. Other files, such as the printing and exchange fixtures and the exchange column table, are getting the same treatment, so this is one formatting pass across the code.

I will let the formatter decide the shape rather than re-align by hand. A hand-tuned grid would just drift again on the next run. For the rows, the formatter breaks after the ID and puts the brace-enclosed value list on the following lines, wrapped to fit. For the column names, it opens the brace on the declaration line and packs the names into two padded rows of eight. I leave the comment and the Obstacle enum as they are.

The main risk in a pure formatting change is accidentally altering a literal. That would mean dropping an empty string, merging two adjacent strings, or disturbing the umlauts in "Köln" and "München". I will check that each row still has sixteen values and that kColumns still has sixteen names in the same order. No new test is needed. The existing exchange tests that compare against these tables should pass unchanged, which confirms the data stayed identical.